The shell-escaping round-trip test does not check a value that is only a single newline. Such a value, for example an SSID, could be mangled or dropped when escaped for the shell and split back into a command. The test should show that it arrives unchanged.

The test EscapedValuesArriveUnchanged runs a set of awkward strings through TransForShell1. It builds an "iwpriv ra0 set SSID=" command from each escaped result, then parses it with shell_split and expects an empty error. The set already covers an empty string and "new\nline", which has a newline in the middle. A value that is nothing but a newline is a different edge: the escaping may deal with a lone or trailing newline in its own way, and the splitter may treat it as a line end or as blank space. An unguarded bug in either step would make it vanish or raise an error.

I am adding "\n" to the list, placed next to "new\nline", and not writing a separate test. That keeps one loop with the same checks for every value, so it must produce no error and come back byte for byte. If it fails, the fix probably belongs in TransForShell1 or shell_split. Both still need a look for how they handle a bare newline.